The scripted test medium cannot model symbolic links or case-insensitive file systems. The real filesystem interface now refuses to create or write through a link at the last level of a path, while it still follows links for reads. Engine tests over the medium therefore cannot check how the engine behaves when a link, or a name that differs only in case, sits where output belongs. The medium needs to behave like the system for links, following folder links and reads and refusing writes at the final link. It also needs an opt-in mode in which names compare case-insensitively, as on FAT, exFAT and NTFS.

Today ScriptedMedium keeps files and folders under their exact path strings. It has no notion of a symbolic link, and the only aliasing is addLink, which shares a node's identity and bytes. The FileSystem interface is gaining a pure virtual isSymlink, so the medium must implement it or it stops compiling. I'll store links as a map from link path to the target as given. I'll resolve every path by replacing any link among its folders with its target, and replace a final-level link only when the caller follows it: reads, exists, identity, fileSize. An open that creates or writes a final-level link fails with ELOOP, or EEXIST for CreateNew, even when the link dangles. Resolution stops after 40 steps so that loops end with nothing found.

Case folding fits the same key step. With foldCase, keys lower-case ASCII letters, and a spellings map keeps the first spelling of each level so listings show names as they were made. That is why it must be set before anything is added. Tests should pin these down: write refusal through a file link, EEXIST on a dangling link, creating through a folder link, isSymlink on a dangling link, removeFile removing the link and not the target, and one identity across spellings with the original spelling in listings.